The registration timing check prints its result in its own two-line layout, with the time, the ratio and the limit, while the other timing checks are being moved to one shared way of reporting a ratio. It should report the same way they do. It should also keep the 2.5 limit the registration was first given, next to the check's own limit, so the margin against each stays visible.

Right now `main` times `registra` against `inserimentiNudi` by turns. It divides `tempi[0]` by `tempi[1]` and prints the registration time and the bare time on two aligned lines, the second with the ratio and `LimiteRapporto`. It then returns `rapporto <= LimiteRapporto` as the pass or fail. The sibling checks are switching to a shared `misure::Rapporto` that takes the measured time, the anchor time, the check's limit and a rule limit, and produces both the printed figure and the verdict. Keeping a hand-rolled printf here would leave this check the odd one out, so I use the shared type too.

Half the siblings pass `misure::LimiteRegola` as the rule limit. This check was first given 2.5, so I keep that value in its own named constant, as the print check does with its 0.75. Today it equals `LimiteRapporto`. I still need to confirm that `entro()` is the same inclusive `<=` comparison against the check's limit, so that a ratio exactly at the limit still passes. A test should pin that boundary, keep the same exit value, and show that the printed line names both limits.